Small lines near the bottom of a page are always taken as footnotes, even when nothing refers to them. A code listing's last numbered lines, a remark such as "(End definition for the command.)" after code, or a copyright line end up as footnotes. A footnote with no mark pointing to it is lost to the reader of the markdown. Unmarked small lines at the foot should count as footnotes only when a marked footnote sits beside them. Alone, they should stay in the text as paragraphs, and a listing's numbered code lines should never become a footnote.

Today StructurePage gives a piece TBlockRole::Footnote when it is smaller than 0.92 of the body size, lies below the lowest body line and in the lower half of the page, and starts left of bodyRight. After that it looks for a mark, a number or sign at the start. Whether a mark is found does not affect the role. So on a page whose foot holds a small "337" in CMR6 beside "\fi \endgroup" in CMTT8, and a small remark in CMR8, all of it passes the size and position test and becomes footnotes.

I'll fix this in two places. The first is a check on each piece: code whose words are all monospace, except for a leading number of one to six digits on each line, is a listing with line numbers, and it must not enter the footnote branch. A leading number on its own line also counts. The second is a pass over the whole page after the blocks are built. If no footnote on the page has a non-empty Mark, every Footnote block goes back to Paragraph. I could require a mark on each note, but the second paragraph of a note, or an unmarked note in a series, sits beside a marked one and should stay a footnote. So the rule looks at the page, not at the piece. Because the pass runs after all blocks exist, its order relative to the list-depth pass does not matter.

The remark "(End definition for the command.)" then becomes a paragraph that ends in ".)". When the next page starts in lowercase, the page-break join in the markdown output must still see a finished sentence. I'll add a case to JoinsAParagraphCutByAPageBreak so "(it ends.)" followed by "then more" stays as two paragraphs. If that case fails, the end-of-sentence test needs to allow a closing parenthesis after the period.

The new test builds one page two ways, with furniture and five body lines. Without the marked line it should have no Footnote, and the remark should be a Paragraph with its text. With "1A note with its mark." added, its second footnote should have Mark "1", and there should be no third one. That pins down both the numbered-code exclusion and the page-level demotion.